The end-to-end tests always start the program in our own current folder, so nothing can check how the program behaves when started somewhere else. The exit prompt text is also defined privately in one test file, while the stress tests retype it. Tests should be able to choose the program's starting folder and should all share one exit prompt text.

Right now AppTest::SetUp reads DROSS_EXE and calls ui::Launch(exe, program), so the program always inherits the test runner's current folder. I want each fixture to be able to set that folder, so I'm adding a workingFolder member to AppTest, where empty means "ours", and passing it to ui::Launch. A member read at launch time is simpler than a second SetUp overload. It also keeps working for tests that call AppTest::SetUp() again in the middle of a test. ui::Launch probably needs a third parameter that treats an empty string as "inherit", and I still need to check how it handles that.

The exit question sits next to DeleteWarning1 and DeleteWarning2. The main app test file keeps a static EXIT_QUESTION, and the stress test retypes the literal. I'll define a single ExitQuestion here, declare it extern in the header, and change those users to refer to it. The new exit-while-asking tests in the results and links tests need it too, so they can compare the message box text exactly.